The processor class mixes two jobs: running the engine for the host, and answering everything the editor sends. That includes open and close counting, frame capture on the editor's timer, command and clipboard handling, and message file import and export. Because all of it lives inside the VST3 processor, none of it can serve an editor that isn't attached through a VST3 connection, such as a separate editor window for the LV2 build. The editor conversation should be a self-contained piece the processor delegates to, and it must behave exactly as it does today.

Today the processor owns a static routes table that maps message ids to member handlers. notify walks that table only when the id is present and an engine exists. It catches bad_alloc as kOutOfMemory and any other exception as kInternalError, and it falls through to AudioEffect::notify otherwise. The processor also holds the openEditors count and the clipboard, which initialize creates. It has sendEngineAddress, offerEngineToEditor and reofferEngineToOpenEditors, the command executor with its clipboard path, and the file-select handler with its anonymous-namespace helpers for paths and file errors. Every piece talks back through the processor's allocateMessage and sendMessage.

The need is to reuse this conversation for an editor that doesn't reach the engine through this class. The logic only needs a few things from its owner: the engine, a way to allocate and send messages, and whether a peer is connected (getPeer, used by the reoffer). So I'll move all of it into a member object that is built with a reference to the processor and prepared with the engine pointer. I could keep the handlers on the processor and just expose them, or template them on the transport. But a member object keeps the processor's header small and gives one seam to adapt later. The processor keeps only thin calls. prepare(engine) replaces the clipboard creation inside initialize's try block, so a failed allocation there still returns kOutOfMemory. The reset path reads the open-editor count through an accessor instead of a field. connect and the end of initialize call the peer's reoffer, and setState and getState call its sendEngineAddress.

notify becomes: reject a null message, let the peer handle it and report a result, and otherwise fall back to AudioEffect::notify. The peer must keep the old gate exactly. It claims nothing when the engine is null or the id is unknown, so those still reach the base class. It must also keep both catch clauses, because paths, file contents and clipboard texts allocate. The reoffer must still check for a connected peer and at least one open editor. It must run after the engine lock in initialize is released, since the editor reads the record as it attaches.

Some edge cases carry over and need care. A close when the count is already zero must not go negative. A close while another editor is open must leave editorOpen set. The engine must be marked open only if the openGUI message could actually be allocated. Clipboard commands are always answered even when reading the clipboard fails. Other commands are answered only when applyCommand says so, and that call dereferences the clipboard, so prepare must leave one in place. An export that fails must always send the file error, and the path attribute is cut at the first NUL.

The header drops the Clipboard forward declaration, the route types, the handler declarations and the openEditors field, and it includes the new peer's header. executeCommand and sendValueUpdate were public on the processor, so anything calling them, probably tests, has to move to the peer; I need to look for those callers. The includes this file no longer needs (fstream, Clipboard, Commands, FrameCapture, MessageFiles) go away. The new source file has to join the build for every target that compiles the processor.

Tests should pin down the behaviour that must not drift. Two opens and one close keep frames flowing, and the second close stops them. An unknown id, or any id before initialize, falls through to the base notify. Re-initializing with an editor open sends the engine address again once connected. A failed export produces a file-error message with the tag, the path and a reason. Import sends a UI update. Clipboard commands send a value update whether or not the clipboard read succeeds.